Record intake writes each accepted record into the ditudata table on the main thread, one single-row INSERT at a time, inside a batch transaction that stays open across calls until a flush commits it. That keeps the write lock on dwz.db for the whole batch and spends a statement run and UTF-16 binding per record. Intake should be able to hand a whole page of records to the archive in one call that stores all of them or none, without holding any lock between calls. That way the archive can be written from a separate thread and keeps up with large pages.

Today RecordArchive::append takes one CollectedRecord and runs a single-row INSERT through a cached statement m_insert, binding eleven QStrings. Batching is separate state. beginBatch issues BEGIN and remembers the day, appends join that open transaction, commitBatch checks inAutocommit and issues COMMIT, and rollbackBatch undoes it and swallows errors. The transaction is therefore open across calls, from the first accept until flush. During that time the connection holds the write lock, which the class comment admits. The intake also calls append on the main thread for every accepted record.

I want the archive to be used by a writer thread that receives whole pages of records from intake. With that, the stateful batch API is the wrong shape. A transaction spanning many calls cannot stay open between them without pinning the lock, and the m_batchOpen/m_batchDay bookkeeping would have to live across thread hand-offs. So append should take a std::span of records and do its whole job in one call: open a transaction, insert everything, check that SQLite hasn't silently rolled back, and commit. A single-record overload that forwards a one-element span keeps existing callers working. I'll use the project's SqliteTransaction guard so an exception rolls back automatically, and drop beginBatch, commitBatch, rollbackBatch and batchOpen. The destructor then only has to finalise statements before the connection closes.

Speed is the other reason. One INSERT per record means one step per record. Multi-row VALUES lists cut that down. I'll cap a statement at kRowsPerInsert = 32 rows, which is 352 parameters, well under SQLite's limits. Each rows-count gets its own prepared statement, cached lazily in an array indexed by rows − 1, so the tail chunk of a page reuses a statement rather than re-preparing. I considered always padding to a full 32-row statement, but that doesn't work for inserts. The per-count cache is simple.

For binding, converting each QString to UTF-8 once and binding it with SQLITE_STATIC avoids SQLite's own copy. That needs a new bindUtf8 on SqliteStatement. The bytes must stay alive until the step finishes, so the archive keeps a reusable std::vector<QByteArray> m_boundTexts sized to rows × 10 (the day column is shared). The day itself is computed once per call as a QByteArray, taken from the given date or else currentDate. A qScopeGuard resets the statement even when step throws, replacing the hand-written StatementReset class, so no read or write lingers on the connection. The connection comment needs updating too: each archive object is now used by one thread, with intake reading on the main thread and the writer writing on its own.

Edge cases: an empty span returns early, before opening a connection or a transaction. Chunk boundaries must cover exactly records.size(), with the last chunk sized min(32, remaining). If SQLite aborts the transaction on its own after a failed write, inAutocommit becomes true, and we must throw DbError(SQLITE_ABORT) rather than commit nothing and report success.

Elsewhere, RecordIntake no longer calls beginBatch/append per record. It collects the batch and submits it to the new ArchiveWriter, which reports outcomes back on the main thread. The header loses the batch members and gains the array, the vector and the span overloads. The test should append 70 records, enough for more than two statements, with a trigger that refuses the record at index 66. It should confirm the whole call throws and the count stays 0, so the earlier statements' rows are undone too. Then it should fix that record, append again, and check that readAll returns all 70 in order with the fields intact.